Tests that drive the web engine fail to start in CI-like environments. The engine refuses to run as root while its sandbox is on, and there is no GPU under Xvfb or offscreen. Each such test needs a shared, reliable way to set up the environment before its application object exists, so these tests run headless and as root.

The test support code already offers helpers such as corpusDir, readAll, hasProgram and runProgram, but nothing for web engine tests. The engine reads its Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS. Qt::AA_ShareOpenGLContexts is an application attribute. Both only take effect if set before the QCoreApplication (or subclass) is constructed, so this can't live in a per-test init slot. I'll add one free function, prepareWebEngineTest, that exports "--no-sandbox --disable-gpu" with qputenv and sets the sharing attribute. I'll declare it in the header with a comment saying it must run before the application object and why the sandbox and GPU settings are there.

Putting it in testsupport keeps the flags in one place instead of copying them into each test's main. One caveat: qputenv overwrites any flags a developer already exported. That is acceptable here, but worth keeping in mind. Each web engine test then needs its own main, or an equivalent hook, that calls this before the application is created. Those call sites still need a look. The check that matters is that such a test actually starts and renders as root under offscreen or Xvfb.